The chat can now show a time before each line, but that time has no colour setting of its own, so users cannot make it stand apart from the text or fade it into the background. The colour option page needs a category for the lines' times. Its colour should be saved and loaded with the other colours and go back to its default on reset. The sample in the page should show a time before a talk line in that colour, so users see what they pick before applying it.

CPropertyColor builds its ColorPageModel from the document's settings: the colour table, the watch background, the link colour, the backlog text and the unread rule. OnApply writes those same values back and hands them to m_doc.ApplySettings. The settings now carry lineTimeText, and the model takes it as a sixth constructor argument and returns it from LineTimeText(). So the page must pass doc.Settings().lineTimeText when it builds the model and copy m_model.LineTimeText() back in OnApply. Without that, a colour picked in the new category would never reach the document. The views probably repaint on kHintColorsChanged and follow the time mode there, so ApplySettings should be enough to push the colour to them, though that is worth checking.

DrawSample draws each kind's sample lines at area.left and moves down by the height that TabbedTextOutW returns. To put a time before the talk line I add a running x that starts at area.left. For LineKind::Talk I draw "12:34 " in the time colour first, on the Other kind's background, since the real view fills the time column with the default background rather than the row's. Then I move x forward by the LOWORD of the returned extent. The draw lambda resets x to area.left after each line, so only the first talk line is indented and any lines after it start at the left edge again. Doing this inside the page keeps it simple. Giving the time its own entry in the sample table would change every kind's data just to show one prefix.

A test should check that the model round-trips lineTimeText through construction, SetCategoryColor for the new category and Reset. It should also check that applying the page stores the colour in the settings.